When the update check fetches an information file that is larger than its 1 MiB cap, the check fails and the status reads "更新检查失败!", but the log records nothing about why. The same silence affects other refused downloads and archives that are not ZIP files. Someone reading the log cannot tell a refused oversized download from a plain network failure. A refused download or archive should leave a log line naming the URL or file and the reason.

Today the OversizedFile case in the VersionCheckDecisions table expects an empty log. The fetch stops at the cap, VersionCheckThread returns 0 and shows the failure text, and no record explains it. In the package worker, the refused cases log only the worker's own failure line. For a file that is not a ZIP, that line names work_ + "/junk.zip". The lower layers that actually refuse the data say nothing. I want the refusal logged where it happens, in the HTTP fetch and in the ZIP extraction, because only that layer knows the reason: the announced size against the cap, or "not a ZIP archive". Passing the reason up for every caller to log would repeat the same work in each caller. It would also lose the detail.

This needs two new entries in the message table and the LogId enum, kept in LogId order. kDownloadRefused is "Download refused: %s" and kArchiveRefused is "Archive refused: %s". Both have a "%s" slot for the subject and the reason, and the table count goes up by two. In the tests, the OversizedFile case now expects kDownloadRefused, with "%s" filled in as Source().url, the announced byte count (c.infoFile.size()), and update::kInfoFileLimits.maxBytes. The worker test should pin down the order: the fetch or extraction refusal comes first, then the worker's own line. For the package case that means 8388609 bytes against a cap of 8388608. Other callers of the fetch and extract code probably see these new lines too, so their log expectations still need a look.